After a download finishes and the continue dialog closes with OK, the page's files are handed over, but the encoding they arrived in is lost. A dialog that searches those files then cannot match texts with non-ASCII characters such as umlauts. The form should keep the page's encoding and make it available.

Today DownloadContinueForm takes the three temp files from the DownloadStatusRecord in OnRecord and hands them out through TakePageFiles or PeekPageFiles. Nothing records which encoding the files are in, even though the record carries it in m_pageEncoding. A later search dialog therefore probably has to assume an encoding, and a Windows-1252 page with "März" would not match. I want the form to copy the encoding in OnRecord, next to where it wraps the files and before TakeFiles, and expose it through a const accessor. That keeps it alongside the files the form already owns, rather than handing the whole record out. The member defaults to Utf8, so a form that never receives a file still reports something defined.

The header now needs the PageEncoding include. Callers that open a search dialog still need a look so they pass the encoding on. A test should serve a non-ASCII Latin-1 page, accept the dialog, and check that Form().Encoding() is Windows1252. It should then clean up the temp files.